The per-frame mix pass spends too much time in its pixel kernels: the picture and mask blends, and the spread used to soften mask edges. All of them walk one pixel at a time with branches and in-place dependencies that keep the compiler from vectorising them. I want these kernels to run substantially faster on ordinary desktop CPUs. The output must stay byte-for-byte identical to today's, because the results are composited live and existing scenes must not shift. Whatever scratch memory the faster kernels need should be supplied by their callers.

Today `Spread` visits every pixel in a forward pass and then a backward pass. At each pixel it raises its neighbours to its value less 5 for straight neighbours and less 7 for diagonal ones. Because each raise writes into pixels the loop has not reached yet, every pixel depends on the one just before it, so nothing vectorises. The blends have a similar problem: `BlendImage` and `BlendMask` skip zero alpha or zero mask with a `continue`, and the pixel size `bpp` is a runtime stride.

For the blends I can drop the branch without changing any byte. With alpha 0 the result is o·255/255, which is o. In the masked case a zero product gives o·65025/65025, which is also o. One body per pixel size then gives each loop a constant stride.

`Spread` is harder. Rewriting it as a different distance transform would move edge values, so that is ruled out. I plan to keep the two passes but do the work a row at a time. I would compute a whole row's contribution to the next row into a width-sized buffer, which the compiler can vectorise. The horizontal chain along the row I would resolve separately, so that chained raises come out exactly as in the pixel walk. That buffer becomes a parameter of `Spread`, documented as width bytes.

`SoftEdges` probably hands `Spread` a row taken from its own scratch, so its scratch grows to (height + 1) × width. That size has to reach `LayerMixer::RenderMix`'s `edgeScratch_` resize and the existing soft-edge test. Any other callers of these functions still need a look.

The test should pin `Spread` against a plain reference written straight from the rule: the same forward then backward walk, raising neighbours in place. The reference must keep the order-dependent chaining, since that is exactly what the fast path could get wrong. The input should be sparse pseudo-random values of every magnitude, including ones at or below 5 and 7 that raise nothing. The sizes should cover degenerate shapes (1×1, one column, one row) and an odd-sized 23×17 image, and each failure should report its dimensions.